The communication helpers that build card frames, locate a card on the serial ports and deliver frames now read the current screen and project from hidden global state. The screen settings dialog and the other dialogs should instead tell each helper which screen record or project it is working on. This makes the frame builders testable on their own and keeps the dialogs from depending on implicit globals.

In this dialog, lv_ItemClick sets the current screen on m_project and then calls ApplyScreenModel() with no arguments. SearchSerialCard calls FindCardPort with only the port list and its out-parameters. SendScreenParams builds ScreenParamFrameShort(r) and passes it to DeliverFrame(frame, ask). Each of these helpers works out the active screen or project for itself. The same pattern shows up elsewhere. ScreenParamFrameShort(r) already receives a record, yet it still has to consult the live screen for things like the RS-485 address. The tests show this for the full ScreenParamFrame: with Type 1 and sAddr 300, the address comes from the live screen, not from r.

My plan is for each helper to take its context as an explicit first parameter. FindCardPort and ScreenParamFrameShort will receive live(). DeliverFrame and ApplyScreenModel will receive m_project. I keep the record r as a separate argument instead of folding it into the screen, because in this dialog r is the edited copy from rec() while live() is the stored screen. Merging them would change which values end up in the frame. The other call sites need the same update, and so do the tests. The tests should pin the byte output for both the short and the full parameter frames when the screen passed in differs from r. The early return -1 for Type 3, for Type 2 with NMODE 1, and for Type 4 stays as it is.